The request engine can still hand a request an answer that belongs to an earlier frame. It waits a fixed time for answers it is owed. After that it takes whatever answer last came before the line went quiet. So a transmitter that stops and then answers much later, or a frame or answer lost on the line, can feed a stale value to the next read of the same size. Reopening the port also forgets what was already sent. What is wanted: a request never takes another request's answer, however late that answer comes. A clean line should see no extra delay.

Today the engine keeps `owed_`, a deque of sends with an `At` and an `Until` stamp. A new request waits in `WaitingOwed` until those answers have come, or until `OwedAnswerMs` (2400 ms) after the owed frame was sent. After that, `givenUp_` counts answers no longer awaited, and `SettleTimer` takes the last whole answer once the line has been quiet for `SettleMs`. Both are guesses about timing. A transmitter that holds an answer longer than 2400 ms breaks the first guess. A burst of late answers that happens to pause for 200 ms breaks the second. Either way a stale 32-bit value can be taken as the answer to a float read. `ApplyCommSettings` also clears `owed_`, yet a frame already on the wire may still be answered after the port is reopened.

The root problem is that an answer carries no parameter number, so only its shape says what it can answer. I want one ordered list of unanswered frames, `unanswered_`. Each entry is a run of sends that share a kind, a data type and an owner (the open request or not), with a count. Every whole answer goes to the oldest entry whose shape fits it, and the entries in front of that one are taken as never answered. An answer that no entry fits belongs to the oldest entry, which did not answer as asked. A frame whose check byte alone is wrong still counts as one answer. It gives the open request 101 and pays for its send, because it keeps the count in step. Bytes that form no frame pay for nothing.

A new request could still collide with an owed answer of the same shape. Waiting longer would only move the guess. Instead I send a probe first: a read whose answer cannot be mistaken for the request's, and where possible for nothing else in the list either. I pick from reads every transmitter answers (the int16, int32 and text parameters the identification already uses). When the probe's answer arrives, everything before it has either been answered or never will be, so the request can go out. The probe gets three attempts of its own, and if they all time out the request ends with 200 unsent. A request that nothing in the list fits goes out at once, so on a clean line nothing changes. `OdesliBuff` has to record `kind_` and `dataType_`, because building a read of an unknown type turns it into type 0. `LinkBusy` stays set while the probe runs.

The probe sends from inside message handling, so the request generation alone no longer guards against stale continuations. I will add `sendGeneration_`, advanced by every send, and a send goes on only while it is unchanged. `ApplyCommSettings` now clears only `received_` and keeps the list. Connecting and disconnecting move into the engine, both cancelling an open request, so callers stop reaching into `CommPortDriver`. `TakeAnswerFrame` also has to report a broken start with nothing behind it, which ends the open request with 100. `OwedTimer`, `SettleTimer`, `TSend` and the `<vector>` include go away.

Edge cases to watch: a rejection fits any entry; a block read may match any read (`AnswersMayMatch`); the open request's own resent frames must stay attributable, which the `Own` flag handles. A cancel between a timeout and its re-send must still send nothing and report nothing.

Tests should pin down the cancelled-request case. The next same-size read sends a probe of parameter 110 at 100 ms, goes out at 520 after the late answer, and ends at 560. They should also cover late, never-answered and damaged first answers, none of which may be taken by the serial-number read. The test fixture should get a fresh engine instead of relying on a reconnect to forget owed frames.